In the sequencer path editor, the trigger source and next set combo boxes stay as narrow as the set box's column. Long names get cut off in the dropdown and in the closed box. Users need to read the full entry names so they can pick the right one.

Path fills m_triggerSource from the trigger sources mask it queries. m_nextSet sits beside it as an editor in the set box. Both keep the box's narrow column, and that is intended. Elsewhere dialoghabits offers fitComboBoxesToContents, which widens every combo box to its longest entry. That would break the layout here, so I don't want it. I'll add a separate helper to dialoghabits, showFullEntries(QComboBox*). It sets the popup view's minimum width to sizeHintForColumn(0), plus twice the frame width, plus the vertical scroll bar's width, so a long list with a scroll bar still fits. It also makes the current text the tool tip and updates it on currentIndexChanged.

The list width is measured once, when the helper is called. That means it has to run after the entries are added. That holds for m_triggerSource. For m_nextSet I should probably check when it gets filled, because entries added later would not widen the list. A test should check that the popup is at least as wide as the longest entry, and that the tool tip follows the chosen entry.